Every time a program rewrites an INI file, a "<name>.lock" file is created beside it and stays there. These stray files clutter the suite's folders. Two programs that reach the same INI file by different paths, such as one through a linked folder or a path with "..", each lock a different file. Their rewrites then do not exclude each other. The lock should live out of the data folders and be the same for every path to a given file. It should also still work when another user of a shared folder created the lock first.

Today TIniFile::Store builds its FileLock from m_fileName plus ".lock". The lock file sits in the INI's own folder, and its name follows whatever spelling the caller used. FileLock opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and takes an flock on it. The failed-write test in this file even expects "Belvane.ini.lock" to remain next to "Belvane.ini" afterwards, so the leftover file is current, accepted behaviour.

The name is the root of both complaints. Because it is derived from the raw path, "dir/Archive/../Belvane.ini" and "dir/Archive/up/Belvane.ini" (where "up" links back to dir) produce different lock files for the same data. Processes using those spellings can then interleave their read-modify-rename cycles. Because the lock lives beside the data, every folder that holds an INI file gains a permanent extra file.

Locking the INI file itself is not an option. Writes replace it through a temporary file and a rename, so a lock on the old inode would guard nothing. Canonicalising the path but keeping the lock beside the file would fix the aliasing, but not the clutter. Instead I'll add IniLockPath, which returns "velstra-ini-<sha1 hex>.lock" in RuntimeDir(). The hash is taken of the canonical absolute path, so every spelling of one file maps to one lock, and no extra file appears in the suite's folders.

The awkward case is a file that does not exist yet, where canonicalFilePath() is empty. For that I'll canonicalise the folder, append the file name and clean the result. This gives the same string the canonical path would give once the file exists, so the lock name stays stable across the first write. If the folder is missing too, I fall back to the cleaned absolute path. I'm concatenating RuntimeDir() directly with the prefix, so I need to confirm it returns a trailing slash. I also need to check that the folder exists before FileLock opens the file. Separately, flock works on a read-only descriptor, so I'll open with O_RDONLY. That lets a lock file made by another user in a shared suite folder still be used. The header comment and the declaration of IniLockPath need updating to match.

For tests, the fixture needs an isolated home so the lock files land in a throwaway runtime folder rather than a real one; I expect testsupport::IsolatedHome provides that. The failed-write test should block locking by making a directory at IniLockPath(path()). It should then expect only "Belvane.ini" in the folder. A new test should check several things: the lock starts with RuntimeDir() and carries the "velstra-ini-" prefix, and the "..", linked-folder and plain spellings all agree. It should also cover the path being the same before and after the file is first written through the linked path, the lock existing after a successful UpdateFile, and another INI getting a different lock. Finally, nothing but the data file should sit in the folder.